Each chunk read from the scanner's port is decoded on its own. A packet or status line that a read cuts in two is therefore lost, so the live view quietly drops records that the scanner did send. The chunks should be decoded as one continuous stream, so that the window holds exactly what a single decode of every byte since the port opened would give. The console should also keep figures on the link's condition while it does this, such as skipped bytes, refused packets, and text and status lines. Those figures start fresh when the port opens.

Today AcquisitionLoop::Tick reads a chunk, passes it to the recorder and the echo, and then calls decoder_.DecodeStream on that chunk alone. It writes into the free part of the point buffer, after reserving n / 3 + 1 slots. The decoder keeps nothing between calls, so bytes at the end of one read that begin a packet are dropped. The next read then starts in the middle of a packet. A constructor-injected const TLaserDecode cannot hold that tail.

I want the loop to own a stateful stream decoder, built with the distance limit and a cap on held text, kLiveHeldLimit. No real scanner line comes near that cap, so held text beyond it is garbage. The decoder carries the unfinished tail across ticks. Because it may hold bytes back, it should also say how much room a chunk needs, so MakeRoomFor asks it rather than guessing n / 3 + 1. distanceLimit is a public field that can change between ticks, so I pass it to the decoder on every chunk instead of fixing it at construction. The decoder also counts into the loop's LinkCounts, and a monitor updates from those counts each tick so the windows can show the figures since the port opened and over the last seconds.

Port events need two distinct calls. On a fresh open, the decoder resets and the counts and monitor start again. On a reconnect after the port was lost, only the stale tail is dropped and the counts carry on. Callers that built the loop with a decoder must change, and whatever handles port open and reopen needs to call these.

The test should cut reads at every offset of a mixed stretch that holds 3-, 4- and 5-byte packets and a status line. It should then check that the window equals one decode over all the bytes.